The apply benchmark that measures how long the UI thread stays busy during an apply gives numbers that can't be trusted. Its reported worst stall comes only from the last run. The window's first frame, drawn right after it is shown, lands inside the first apply. The repaint that the end of an apply asks for is never measured. The ratio against the floor also reflects a single run instead of the typical one. I want the busy figure to be the true worst case over every apply, and the ratio to be an average, so that regressions in UI responsiveness show up.

Today BM_ApplyUiThreadBusy shows the window and goes straight into the loop. Every iteration overwrites busyMaxMs with that iteration's longest gap and overwrites wallMs with that iteration's elapsed time. Both counters therefore describe only the final iteration. The ratio is computed from that single wallMs against floorMs, which is 6 ms per transaction minus two, plus 4. The first apply also absorbs the window's first full paint, because nothing lets the event loop settle after show().

When the end is signalled, the loop stops at once. The comment says the end ran inside the last loop turn, but any repaint it schedules runs only in later turns, so that cost is never measured. This matters now that the progress bar and notes should repaint only ApplyIndicatorsRect rather than the whole window. I want the benchmark to catch a regression back to full-frame repaints.

I'll pump events for 300 ms after show() so the first frame happens before any apply. After `ended`, I'll keep processing events for 100 ms before taking the final gap. These are fixed durations, not a wait on some "painted" signal, which is simple and probably generous enough for a queued update. The cost is added benchmark time, but iteration time is set manually from result.elapsed, so the extra pumping doesn't skew timings. busyMaxMs becomes a running max across iterations. I'm deliberately keeping the first apply included, since the first frame is now out of it and a first-apply stall is real.

For the ratio I'll sum wallMs and count runs, then divide the mean by floorMs. floorMs stays as the last value, which should be fine if every run does the same transaction count. The companion test pins down that a partial paint of a region matches the whole frame there, on every page, gauge included. That guards against the narrower repaint leaving wrong pixels behind.